The window's contents are drawn late and must not use style sheets, but the name-entry box still has to look like the warm, bordered box the design calls for. That box has a cream background, black text, a one-pixel brown border and 4 pixels of padding on each side. The box must match that look pixel for pixel whether it is empty or holds a short or overlong name, whether or not it has focus, and whether or not the text is selected. Otherwise it looks out of place beside the rest of the window.

Today `NameEdit` sets its object name, geometry and a `TypingLimit` validator, and nothing in the constructor gives it the intended look. The natural way to describe that look is a `QLineEdit` style sheet: background rgb(245, 235, 216), black text, a 1px solid rgb(120, 80, 40) border and `padding: 0 4px`. A style sheet, though, brings a style of its own into the window. The window is meant to be drawn without style sheets, so I want the same result from ordinary widget means.

The plan is to turn the native frame off with `setFrame(false)` and reserve room for the border and padding with `setTextMargins`. That is the border width plus 4 on the left and right, and the border width on the top and bottom. The palette's `Base` becomes the cream ground and `Text` becomes black. A small `paintEvent` override lets `QLineEdit` paint first, then draws the one-pixel border around `rect().adjusted(0, 0, -1, -1)` so it sits on the outermost pixels. I keep the border width and both colours as named constants beside the class. The header needs the `paintEvent` declaration, and the file probably needs `<QPainter>` if it is not already included.

The edge cases are the ones where the two approaches could drift apart. An empty box, and text with descenders and low strokes such as "Wjq_Mg 9", show vertical placement. A name longer than the box shows scrolling and clipping against the margins. Focus brings the caret, and selection brings the highlight colours. The test places our box and a plain `QLineEdit` carrying that style sheet at the same geometry and gives both the same font. It then walks every combination of text, focus and selection and compares `grab()` images exactly. The cursor flash time has to be set to 0 so the caret cannot blink between grabs, and it is restored afterwards.